Every test binary that spawns a killed child repeats the same hand-written main(): build the application, detect the child flag, check argc, convert argv, otherwise run the tests. The copies differ only slightly and drift apart. The message-export test's main should use one shared form like the others.

Today main() builds a QApplication and checks killedchild::isChild together with argc == 5. If both hold, it calls exportUntilKilled with argv[2], argv[3] and argv[4], each converted with QString::fromLocal8Bit. Otherwise it runs TestMessageExport through QTest::qExec after QTEST_SET_MAIN_SOURCE_PATH. The local-databases, restore-merge, backup-workers, whole-file and run-folder tests carry near-identical copies. I am putting a shared template in the killedchild header that takes the application type, the test class and a callable. The callable receives the child's arguments, meaning those after the flag, as a QStringList from QCoreApplication::arguments(). That replaces raw argv indexing and per-file argc arithmetic.

For this file the callable checks that there are exactly three arguments and otherwise returns 1. That changes behaviour: a child launched with the wrong count used to fall through and run the whole test suite, and now it fails at once, which is better. The shared helper does not call QTEST_SET_MAIN_SOURCE_PATH, so I need to check whether any test here locates data relative to the source. A test should still show that a killed export child leaves the state the existing tests expect.